Rendering a contact's chat today depends on hidden global state. A caller has to store the current contact's index and shown name in the program state and clear the shared page buffer before each render. Loaders find their phone folder and contact table through globals. A chat whose database cannot be read also gives no clear signal: callers can only guess from an empty or "no message" page. The fuzz harness should render each row in isolation, into a page of its own, and fail with a clear message whenever a chat cannot be read.

The harness's renderEveryRow currently writes currentContactIndex and currentContactName into programState() for each row. For each mode it clears chatPageBuffer() and calls source.RenderChat(entry.messageCount, mode), then parses chatPageBuffer().text() with readChatPage. The three load blocks in LLVMFuzzerTestOneInput build CAndroidWeiXin or CIphoneWeiXin with no arguments and call LoadContacts() bare. So the loaders pick up the phone folder from globals set by setLoadPaths. The render also learns which contact it is drawing only because the loop set programState() first. Nothing in the harness can tell an unreadable chat apart from a chat that simply has no messages.

The project is moving to explicit inputs. Sources are constructed with chosenPhoneFolder(), and LoadContacts takes the ContactTable to fill. Rendering goes through renderContact(source, entry, mode, page), which returns a RenderOutcome carrying readable and reason. I will follow that here rather than keep a local helper that pokes programState(). The other tools, benchmarks and tests are switching the same way, so a lingering global write in the fuzzer would mask regressions in the new path.

Inside the mode loop I give each render its own ChatPageBuffer and parse page.text() instead of the shared buffer. Keeping the page local means one row's output cannot bleed into the next, and I no longer need the explicit clear(). The order of checks matters. I keep the readChatPage fault check first, so a malformed page is still reported as such. After it I add a FUZZ_CHECK that outcome.readable holds, with outcome.reason in the message. The fuzz inputs are generated phone folders that should always be readable, so an unreadable outcome is a bug worth surfacing, not a case to tolerate.

The skip for non-chat rows in stand-alone mode and the block-count expectations stay as they are. The three load sites only change how they construct the source and load the table. chatRow() still reads the global contactTable(), which is the table LoadContacts now fills explicitly, so those checks should be unaffected. Whether renderContact puts anything into the page when the outcome is unreadable still needs a look. The summary tool expects an unreadable page to parse and carry a notice of why, so the fuzzer's readChatPage check should hold in that case too.